Some of the platform source files have lines that run past the project's column limit. These include the GetModuleHandleExW call in the image-resource lookup and several calls in the module-loading helpers. The code should be brought into line with the project's formatting rules so the files read consistently and pass format checks, with no change in behavior.

In findImageResource, the flag argument to GetModuleHandleExW puts GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on one long line. That is wider than the neighbouring code, and probably wider than the column limit the formatter enforces. The fix is only a layout change: I break the OR expression after the pipe and indent the continuation so it sits under the flag expression. The call, its arguments and the early returns stay exactly as they are.

The same pattern shows up in the module helpers, so I reformat those at the same time. That means moduleFileOf's identical call, the long debugOutputA concatenation, the setLastError ternaries, the LoadLibraryExW assignment, and the one-line bodies of programFolder and libraryFileName, which I expand. I also remove a stray blank line before the namespace close. Running the formatter is better than hand-wrapping, because it keeps the results consistent. Nothing semantic changes, so no new test is needed. The existing tests just have to build and pass, and a format check should report a clean result.